The main window class is stitched together by inheriting from several partial classes at once: the window state, the job displays, the CD bar and the secondary windows. Every label, button, tray form and dialog ends up flat on one object, so it is hard to tell which part owns what, and the constructor hands members of one base to another in an order that is easy to break. I want the main window to hold these parts as clearly named pieces it owns. The tray, preferences and status behaviour must stay exactly as it is.

Today Form1 derives from MainWindowState, JobDisplays, CdBar and Form1Windows. Its constructor's initializer list passes members of one base into the next. JobDisplays gets p.runner.events, window and settings. CdBar gets collection, cd, jobs.state, p.capture and the lblCDID and lblNumTracks labels. Form1Windows gets *this twice and lblStatus. That only works because base classes are built in declaration order, and nothing in the constructor says so. A lambda assigned to knownDisc also lets the job code reach discInfo.Known() through the object itself. Because everything is inherited, callers write form.trayForm, form.prefs, form.lblStatus, form.cd and form.cmdRefresh_Click(), and none of those names says which part they belong to.

The plan is to stop inheriting and hold the parts as members. The constructor will only store services, programJobs and jobs built from p.runner. Then jobs.readOptions gets a lambda that calls a new ReadJobOptions. That function collects the settings, the collection's selection, the options panel's fields, the disc identity and track count parsed from the CD bar's labels, and, when windows.discInfo has a known candidate, tags for the tracks. The knownDisc hook goes away because the job options are read in one place.

I could keep the inheritance and just tidy the initializer list. But that leaves the flat namespace and the hidden ordering dependency, which are the actual complaints. Another option is to forward each old name through an accessor on Form1. That would keep the tests unchanged but hide the ownership again. I'd rather the callers say which part they mean: form.windows.trayForm, form.windows.prefs, form.displays.lblStatus, form.cdBar.cmdRefresh_Click() and form.programJobs.cd.

In this tray test file the work is purely mechanical. RightClickIcon now reaches the tray window and icon handle through windows.trayForm. The Exit, mnuStopencoding and mnuEnd clicks go through the same path. The no-tray notice is read from and cleared on displays.lblStatus. The refresh before the second job goes through cdBar. The preferences test takes its window and Check4 from windows.prefs. Every expectation stays the same: popup counts, Shown() counts, window visibility and state, the stored "desktop icon" value, Unloaded() and the close count. That is the point. These tests should still pass, which shows the restructuring did not change tray behaviour during jobs, on minimise without a tray, or on unload.

The subtle risk is construction order. The parts now depend on members rather than bases, so I need to check that Form1's member declaration order builds window, settings, collection and the labels before anything that holds references to them. Timer1 is attached to the loop through displays and the finder is wired through windows, so both must exist by then. The readOptions lambda captures this but only runs when a job starts, so it is fine. The ended handler also needs a look. It now restores the tray through windows.tray and re-enables displays.Timer1, and it must still run while the window is unloaded.

Other call sites need the same renaming. The Form1 tests and the low-space test already move to cdBar.lblCDID, cdBar.lblNumTracks, programJobs.cd and displays.lblStatus. The remaining tests and sources that touched the inherited names probably need the same sweep, and the compiler will find them. The track count clamp in ReadJobOptions only builds tags for counts from 1 to 99, and passes 0 otherwise. A CD-bar test with an empty label caption would be worth keeping to pin that down.